When a sender produces audio slightly slower than the speaker consumes it, the speaker's buffer drains well below the panic level before a gap occurs. The gap filler then gets given back afterwards, and the speaker drains again and underruns. A speaker in this state should keep its filler permanently and stay refilled.

At the start of a new gap, NoteGapFiller records m_nGapBaseMs from ArrivalFloorMs(), the fill the speaker had before the gap. HoldsGapFillerToGiveBack then reports filler to give back once the filler has refilled and aheadMs reaches m_nGapBaseMs + kGiveBackSlackMs. If the speaker had already drained far below m_nPanicLevel because of a slow sender, the base is tiny, so nearly all the filler is handed back and the speaker is pushed back to the starved level it was in before. I fix this in two places. In NoteGapFiller, when the recorded base plus kBlock / 8 + 10 is still under m_nPanicLevel, I reset m_nGapBaseMs to 0. The code that runs right after already handles a zero base, so the speaker takes the same path as one with no known floor. In HoldsGapFillerToGiveBack, the give-back threshold becomes the larger of m_nGapBaseMs and m_nSettledFill + kBlock / 8, which is the level the filler tops up to. So a low base can never cause give-back below that level.

Using the max in the threshold also protects a base that sits just above the reset cutoff but below the settled level. A speaker with a healthy base behaves as before, because its base already exceeds the settled target. Tests should cover two cases. First, a speaker drained below panic before a gap keeps its filler afterwards, and no give-back happens near the settled level. Second, a speaker that was healthy before the gap still gives back down to its old base.